A disabled TASActiveButton tile still paints its picture in full colour, so it looks as usable as an enabled one. A tile that cannot be used should look greyed out, the way its matching disabled menu entry does, and show normal colours again once re-enabled.

Right now paintEvent fills the background when the button is not transparent, turns on smooth pixmap scaling, and always draws m_picture into the target rect. It never checks isEnabled(), so disabling the widget changes nothing on screen. I could desaturate the image myself, but asking the style for its disabled look keeps the tile consistent with greyed menu entries. So when the button is disabled I build a QStyleOption from the widget with initFrom and draw style()->generatedIconPixmap(QIcon::Disabled, m_picture, &option). The enabled path stays exactly as it is. The background fill and the transparent case are untouched.

The exact grey depends on the style. A test should therefore not expect exact pixel values for the disabled state. I'll paint a solid orange picture, grab the widget and check the centre pixel. Enabled, it must be the exact colour. Disabled, its red, green and blue should be within a small tolerance of each other. Re-enabled, it must be exact again.